The test suite checks some facts in several places, so one behaviour change breaks several unrelated tests. In the PDF document test, the singular wording of the page-not-in-document message is checked beside unrelated box, rotation and damage checks. Each fact should be asserted once, where it belongs.

The BoxesRotationMissingOrDamagedPagesAndRendering test checks that links(-1) and links(10) on a ten-page document throw the kPageMissing-prefixed message. It also calls pdf::pageNotInDocument(2, 1) directly and expects "Page 2 is not in the document (1 page)". That last check is about the formatter's singular and plural wording, not about opening, boxes or damage. It sits between the missing-page checks and the bad-tree case, so a wording change would fail a test whose name says nothing about it. The same cleanup runs through the suite: the apply-picture cycle moves to MainWindowTest, and the tmp-folder checks defer to PageConversion.

I am only dropping the standalone call. The two links() errors still pin the message end to end for pages 0 and 11. I still need to confirm that the one-page wording is asserted somewhere else, probably near the message helper or a one-page fixture, so it does not go untested. The badtree damage checks stay as they are.